The batch mode and the single-calculation output ignore I/O failures today. A read error on the input looks like a normal end of input. A failed write or close of the results, such as a full disk or a closed pipe, is silent and the program still exits 0. Both failures should be reported on stderr and should give a non-zero exit status, so that scripts can notice the loss. Results computed before a read error should still be kept.

Today RunBatch loops while fread returns more than zero, so an input error ends the loop just like EOF. Any partial last line is then calculated and the status stays 0. Flush calls fwrite and ignores its count. The final fflush is unchecked too. main writes the help text and the single result the same way, and never checks stdout at close. Nothing reports a stream error. I want to check ferror when fread returns zero. On a read error, the lines finished so far should be written out and flushed before the read error is reported, and the cut-off pending line should not be calculated. After a write fails, writing should stop and reading should end early instead of going on with nowhere to put the output.

The status should become 1 when any line, read or write was reported. In main the write and close checks both apply, so the header needs two shared helpers: one that writes and reports, and one that closes and reports. Each failed write is reported when it happens, which leaves the stream's error indicator set. So the close helper reports only a failure that first shows up at close, and the message does not come out twice. A test should feed a stream that fails after its text. It should pin down that the earlier results and the per-line message stay, that the read-error message with strerror(EIO) comes last, and that the status is 1.